Comparing two query results needs their rows lined up by key. That means sorting each side by a key built from one or more columns, and results can be far larger than memory. Today the row-ordering code can only do this for a single text column, ordered by locale collation: it sorts in bounded-memory runs and then merges them. No other kind of key can use that machinery. It should accept any row key expressed as bytes, so the comparison can reuse the same memory-bounded sort. Ordinary text-column sorting must behave exactly as it does now.

Today `sortTexts` does everything in one body. It builds a `Collator` for the locale and walks every row, checking `stop` every 4096 rows. NULL rows go into `nulls`. For every other row it turns the stored text into a collation key appended to `bytes`, pads eight zero bytes so a key can always be read eight bytes on, and records an `Entry`. When `bytes` reaches `runBytes` it ends a run. At the end it merges the runs into `values`. Nothing in the run and merge part depends on text. Only the per-row key step and the NULL test do, but they are fused into the loop. The result comparison builds its own composite row keys: per column, a NULL marker or an escaped value form, with no zero byte in them. It has no way to reach that sort.

I'll lift the loop into a general routine. It takes a row count and a callback that either appends a row's key bytes and returns true, or returns false to skip the row. `sortTexts` becomes a thin wrapper that supplies the reader's row count and a callback doing exactly what the loop did before. The other option, a second copy of the run/merge code for compare keys, would duplicate the delicate bounded-memory logic. A key type parameterised by template would pull the whole routine into the header. A callback type (`KeyMaker`) keeps it in this file.

The general routine writes the terminating zero itself, so every key ends the same way. That means `Collator::appendKey`'s own trailing zero has to be dropped in the text callback with a `pop_back`. This assumes it always ends with exactly one zero, which still needs a look in the collator. Callers must never put a zero inside a key. The compare side's escaping of bytes 0x00 to 0x02 appears designed for that. If a callback writes part of a key and then returns false, the routine truncates `bytes` back to the row's offset before recording it as skipped. The `values.reserve` now uses the skipped count instead of the null count. The header needs the new declaration and the `KeyMaker` type.

Tests should pin down several things. `sortTexts` output must be unchanged for ascending and descending order, with NULLs reported in row order. A small `runBytes` should force several runs and check the merge. A custom key callback should skip rows after writing partial bytes, and those rows must not corrupt neighbouring keys. Keys that are prefixes of others must order correctly. Stopping must return false.